The jukebox tests only check clean fixture files plus a few broken ones: truncated, zero-byte, corrupt WAV, and text posing as audio. Real collections hold stranger files, and nothing checks them today: MP3s joined end to end, pure noise, an MP3 whose ID3 tag claims the wrong size, a WAV whose header claims about 2 GB, and MIDI at tempos other than 120 bpm. The test helpers should be able to make all of these on the spot and repeatably. Then a test can show that each file either plays to its end, so the jukebox moves on, or is refused at once with one line saying why.

The fixture writers can make WAV from any signal, CBR and VBR MP3, WMA, one fixed MIDI file, and a few broken files. `writeMidi` hard-codes its Set Tempo event as 0x07 0xa1 0x20, which is 500000 µs per quarter. So every MIDI fixture is one piano note of 1920 ticks at 480 per quarter, and it always lasts two seconds. None of the helpers can join files, make noise, or lie in a header. Those are exactly the inputs a new "awkward files" media player test needs. That test probably gets its list from a separate set of inputs built with these helpers, each entry with an expected duration and tolerance or a refusal reason.

For MIDI I make the tempo a parameter and write its three bytes from the value by shifting (tempo >> 16, >> 8, and the low byte). A Set Tempo event only carries 24 bits, so anything above 0xFFFFFF loses its top byte. The caller has to stay within range. In the header I give the parameter a default of 500000, so current callers keep the two-second file unchanged. I also reword the comment so "exactly two seconds" is tied to that default and no longer promised for every tempo. The byte table can no longer hold the tempo as literals, so each of its bytes goes on its own line, with comments kept at the end of each event.

Joining files end to end, like `cat` does, reads each part whole and appends it. If any part reads back empty, whether missing or zero-length, it returns false instead of writing a short file silently. For noise I want bytes that are the same on every run, so a failure can be reproduced. I drive the existing `noise` function with an index offset by the seed times the length, so different seeds draw from different stretches, and I scale the result to a signed char.

The lying ID3 file takes an MP3 and first strips any ID3v2 tag it already has. The size comes from the four sync-safe bytes at offsets 6–9, plus the 10-byte header. Then it writes a version 2.3 header whose sync-safe size is whatever the caller claims, followed by one real TIT2 frame holding "Tune". The claim can then be too small, too large, or past the end of the file, while the audio after the tag stays intact. If nothing is left after stripping, it fails.

The lying WAV needs a source that starts with "RIFF" and contains "data". It overwrites the RIFF size at offset 4 with 0x7ffffff0 and the data chunk size with 0x7fffffc0, using the existing `put32`. That roughly matches the "about 2 GB" in the header comment. It takes the first "data" match. That is fine for the 16-bit WAVs our own writer produces, but an arbitrary source could contain those bytes earlier, so the comment limits it to such sources.

On the test side, the `StderrCapture` classes now copied into the media player and Form1 tests move to a shared support header. The new test can then check, for each refused file, exactly one stderr line starting "kelvane: cannot play <path>: " with the expected reason. For files that play, it checks that stderr stays silent, playState is 3, the output is audible, duration is within tolerance, and that play runs to playState 1 with the position equal to the duration. The helpers themselves should be pinned down too: the default MIDI must still give two seconds, and the same seed must give identical noise bytes.